Loading a settings file via Load Settings can bring in values that are not numbers for numeric fields. Today these load silently and would later be written as whatever digits they start with. The user should be warned about such values at load time, and the affected fields should be marked.

Right now But_LoadSet_Click applies the file. If not one line applied, it shows noSettingsText(), and then it returns. Any value that is no number, or that is more than the field holds, goes quietly into the form. The command-line write path already checks such values and reports them, and Write Settings refuses fields holding no number. The GUI load path should tell the user the same thing when the file is opened, not later. I'll reuse the shared helpers from settingsnumbers.h rather than keep a separate check here. fileNumberFindings names what the file itself gave, and fileNumbersText turns that into one warning message. settingsFieldsWithoutNumber, passed to markNumberFields, marks every field that now holds no number.

The empty-file branch needs an early return now, so that a foreign file does not also get number checks. The marking runs even when there are no findings, probably so that marks left from an earlier state are updated. I'll add a note to the header comment. A test should load a file with letters in a number field. It should check that exactly one warning appears, that the field is marked, and that a clean file gives no message.